Frames handed to capture callbacks carry no metadata today. Nothing tells the consumer which camera a frame came from, what that camera reports about itself, or when the frame arrived on the host. Each delivered frame should have that information available while its callback runs. Every backend, including the wrapper that bounds waits and handles a lost camera coming back, must keep passing it through correctly.

The frame-sink interface is growing. FrameSink now carries the camera id, and DeliverFrame takes an origin describing where a frame came from. In this bounding wrapper, BoundedStream builds a FrameSink from OnFrame and itself in two places: once in Open, when it opens the camera's stream, and again in LookForCamera, when camera_->Return re-creates a stream after the camera comes back. It also delivers an empty J_IMAGE_RECORD to its own sink in two places, RunWatch when no whole frame arrives within the bound and EndWaitNow, to wake the waiter. These four sites must change together. If I dropped the id on the reopen path, frames after a camera returns would lose their camera id.

Both inner sinks take sink_.cameraId, so the id the caller gave flows down to the real backend. The empty "nothing" deliveries get a default FrameOrigin, because no camera produced them and there is no description or arrival time to claim. A test should check that a frame delivered after a camera returns still carries the original camera id. It should also check that the timeout and end-of-wait deliveries carry an empty origin. Other backends and test fakes probably need the same signature update.